The comment above the band-search constants in the decoder's TDMDecoder code misdescribes the search. It reads as if the band is sought at a single depth, and it explains the outline refinement only as "as for the other polarity". Readers should get an accurate account of how deep the scan goes and how the outline is refined, without the behaviour changing.

The comment sits on `bandStep` (0.5f) and `bandSteps` (6). It says the band is looked for on lines parallel to each side "this far inside it", which suggests one fixed offset. The two constants actually describe a stepped scan: half-pixel steps, six of them, reaching three pixels. The reason still holds. A quiet zone that lets the cell marking join the symbol to the ground is narrower than the marking's reach of about six pixels, so looking within three pixels stays inside that reach. The phrase "refined as for the other polarity" also leaves the reader guessing. What it means is that the outline is refined with the band's colour treated as ink, which is why the result lands on the band's outer edge.

I am rewording only the comment and leaving the constants and the code that uses them as they are. I still need to check that the loop really samples every `bandStep` up to `bandSteps * bandStep`, so that "every half pixel up to three pixels" is literally true. Behaviour is unchanged, so no new test is needed beyond the existing suite still passing.